When another process holds the keychain's database file and never lets go (for example a hung process), every keychain call waits its full wait limit before giving up with "busy". A launch makes many keychain reads and writes on the main thread, so these waits add up and the app can sit for minutes without showing a screen. Once one wait for the held file has run out, later calls should fail at once instead of waiting again, until some call gets the file. A call on the main thread should never wait long, whatever limit the keychain was given.

Right now the keychain's `untilNotBusy` takes a busy time-out, a wait limit, the value to give on giving up, and the attempt. It sets a deadline of now plus `waitLimit` and runs the attempt again and again. Each try may wait in SQLite for the time left, clamped between zero and `busyTimeout`. It stops when the attempt gives a status, or gives `gaveUp` once a try after the first finds no time left. Nothing carries over from one call to the next. Four calls against a file held by a hung process each wait the whole limit, and on the main thread that stalls the launch.

The fix is to remember, for the life of the process, which stores were found held. The new `BusyStores` header provides `waitFor`, `noteBusy`, `noteFree` and `isBusy` for this, keyed by a string that stands for one lock. For the keychain the key is the database path as a string, `folder / Keychain::kFileName` (or `dir / kFileName`). So `untilNotBusy` needs the file as its first parameter, and write, find and remove must all pass it. Before the loop I ask `BusyStores::waitFor(store, waitLimit)` for the limit and build the deadline from it. That returns zero while the store is marked busy, and on the main thread never more than the main thread's wait. If the deadline passes I call `noteBusy(store, limit)` before returning `gaveUp`. When the attempt gives any status I call `noteFree(store)`.

Why here and not, say, inside each lambda or by shrinking `busyTimeout`? The loop is the one place that knows a wait ran out, as opposed to a single SQLite busy. Any returned status, even `failure` or `notFound`, means SQLite got far enough to answer, so treating it as "got the file" fits the rule that the first call that gets the store frees it. A per-call flag would not help, because the cost is spread across many separate calls. The same mark-and-skip idea is used for the object store's `.opening` lock, so the keychain should behave the same way and not get a mechanism of its own.

Edge cases. With a zero limit, the first try still runs, because the loop only checks the deadline when `tries > 0`. That try gets a SQLite wait clamped to zero, so a marked-busy store gets exactly one try with no waiting, and if the file is free that try clears the mark. When such a zero-wait try fails, `noteBusy` is passed zero. The header says that value means it only tried, so the run-out count should not go up. That matters for the test. The busy observer still fires between tries, unchanged.

Passing the new argument makes the lambdas' indentation change. I'll leave that formatting as it falls and not rework the bodies. The test for a file held by another process needs `BusyStores::resetForTesting()` before the busy calls, so that marks left by other tests cannot leak in. With the file held, find, save, add and remove should all give busy, and `waitsRunOut()` should be 1, because only the first call waited.

The test should also reset with a 50 ms main-thread wait, bind the main run loop to the test thread through `ManualTime`, and set a one-minute limit. `find` should still return busy well within a generous 30 s bound, and the count should again be 1. After the other process lets go, a successful call should leave `isBusy` false for the keychain path. Then reset again so later tests start clean. Whether the main-thread check in `BusyStores` really uses the run loop that `ManualTime` binds still needs a look.